Pictures with an alpha channel are read as if fully opaque, so a transparent area takes the colour stored under it, often black, and a symbol can vanish. Transparent pixels should look as a viewer shows them on a white page, alike from files and caller memory.

In imageOfView each pixel is packed from source[at.red], source[at.green] and source[at.blue] only, whatever the layout. For rgba, bgra or argb the alpha byte is skipped. A clear pixel stored as black then comes out black rather than the white a viewer would draw, which can turn a quiet zone or the background dark. I mean to give TVekChannelOffsets an alpha offset that defaults to -1, have channelOffsets fill it in for the three alpha layouts, and add a shared overWhite helper that rounds to nearest. I use the same helper in the grey conversion path, so a picture gets the same levels whichever route it takes. Compositing over white matches what a viewer shows. Dropping alpha, as now, does not.

In the pixel loop I use an alpha of 255 when at.alpha is negative. overWhite with alpha 255 returns the channel unchanged, so rgb, bgr and grey keep their current values. A test should check each alpha layout: black with alpha 0 comes out 255, with alpha 128 it matches overWhite(0, 128), which is 127, and fully opaque stays 0. It should also confirm that overWhite(level, 255) equals level for every byte value.